The design-naming routines for candidate labels and parameter names, and the builder of the per-effect CLASS cell index, all take the whole selection state object. They read its design, candidate table, candidate count and selection state, and they write the longest label back into its settings. So the design layer depends on the frame state header, and it can only be exercised by building a full state. I want these routines to take only the design data they really use. The behaviour should stay the same, and the existing naming tests should keep passing against the new inputs.

Today nameDesignColumns takes a VsfState and a pool. It pulls the design from state->lev.design and the table from state->settings.options.candidates. It clamps the count to the smaller of candidateCount and the table size, and at the end it stores the longest label in state->settings.longestCandidateLabel. nameDesignParameters also takes the state, plus a SelectionState and a set code. A local candidateSet helper turns the code into candidate numbers: 0 means every candidate, 2 the current model's entryOrder, 3 the chosen step's chosenEffects. The first column comes from sel->firstParam when it is present, otherwise from the effect's startColumn. buildEffectCellIndex likewise takes the state and a selection. Because of all this, the design sources include frame/state.h, and the header forward-declares VsfState and SelectionState.

The need is layering. Design code should not know about the frame's state or selection structures. The tests show the cost: each call goes through s.state.get(), so a fixture cannot call these routines with just a design and a table. The data actually used is small: the design (or the ZLevCtx for the pool), the candidate table, a count, an output for the longest label, a list of candidate positions, and the firstParam array.

I will pass exactly those. nameDesignColumns becomes (ZDesign*, table, count, pool, int32_t* longestLabel). nameDesignParameters becomes (ZLevCtx*, table, count, set, firstParam). buildEffectCellIndex takes the design and an optional list of effects instead of a selection. Translating the set code is a selection concern, so candidateSet moves beside buildParmCandidateTable and becomes the non-static modelCandidateSet. One alternative is to keep the code argument in the design layer with a smaller struct, but the code's meaning depends on SelectionState fields like entryOrder and chosenStep, so that would drag the frame back in. CandidateEntry has to move into the design header so the signatures can name it; that header gains <vector>. The caller in buildParmCandidateTable now passes state->lev.design to buildEffectCellIndex. Other callers of the naming functions still need a look, since each must now call modelCandidateSet itself and pass sel->firstParam.

On edge cases: an unknown code, or codes 2 and 3 with a null sel, used to return -2 from inside nameDesignParameters. Now modelCandidateSet returns false, and the caller must map that to -2. An empty set is still refused inside, as before. The check for each member against the clamped candidate count stays. The names are still replaced only after the whole set checks out, so a refused set leaves parmNames as they were. When labelStyle is 0, the function returns 0 before looking at the set. Because of that, the caller must only fail on an unknown code, not on an empty set, or label style 0 with an empty model would change from 0 to -2. With a null firstParam the effect's startColumn is used, matching the old behaviour when sel was null.

In the test file I add two fixture helpers. nameColumns passes the design, the table, the candidate count and &state->settings.longestCandidateLabel. nameParameters builds the set with modelCandidateSet, returns -2 when that fails, and passes sel->firstParam or null. Each existing call then switches to these helpers, and every expectation stays as it is.

The tests should pin down the same results as before. Labels like "A*B" must point at the effect's own name with no copy. Split labels must come out right, such as "x*A_a2", and long coded names must fit, such as "G_OPOLY100000". Parameter names must follow set codes 0, 2 and 3, with unset columns left null. An empty current model must return -2 and keep the old names array, while label style 0 returns 0. A long label must keep its full length while the 32-character name is cut.